The blocked rank checker reserves one large buffer for its row storage up front. On Linux that buffer is backed by ordinary small pages. Flushes sweep across many rows, so they spend time on TLB misses. Large rank checks should run faster on Linux, and other platforms should build and behave as they do today.

Today the memory helpers only check that a count-times-size product fits in PTRDIFF_MAX and physical memory. Nothing tells the kernel how the big reserved buffer will be used. BlockedRankChecker::reserve sizes storage_ for up to min(rows, ncols_) rows of padded_ doubles, and the reworked flush walks wide jobs tile by tile over that storage. With 4 KiB pages this touches a large number of pages. I want a small helper that asks for transparent huge pages on the range, which I will call from reserve using the data pointer and capacity in bytes. madvise with MADV_HUGEPAGE is advisory, so its return value can be ignored.

madvise needs an aligned start, so I round the start up and the end down to 2 MiB boundaries. I advise only when at least one whole large page lies inside. Buffers under four large pages are skipped, since the gain there is small. Everything sits behind __linux__ and MADV_HUGEPAGE, and on other platforms the helper just ignores its arguments. A test should check that tiny, unaligned and empty buffers are handled without fault, and that the checker's results stay the same.